The sync service tests are split into more separate cases than they need to be. The case about a server that cannot be reached repeats the same setup as the case before it: it adds the Dentist reminder, runs a first sync and checks that the sync succeeded. Each extra case costs another round of fixture and server setup. I want the unreachable-server checks folded into the case that already brings the service to a synced state, with the same coverage, so the suite is shorter and quicker to run.

Right now SyncsAtStartSoonAfterAChangeAndNeverHoldsTheCallerUp adds the Dentist reminder, then drives ticks through a start sync and a sync soon after a change. It ends by advancing the clock 60 seconds and checking that the service is not running. AServerThatCannotBeReachedIsTriedLaterAndLaterAndNothingIsLost starts over on its own: it adds the same reminder and runs tickAndWait, and it asserts the first report is ok. Only then does it kill the server, expect the failure count to climb while nextSync backs off, restart the server and expect a clean sync.

That setup in the second case is just the first case again, so I'll move the kill, back-off and restart steps onto the end of the first case and rename it to say it also covers "later after failures". The service is already idle and synced there, so the failure steps can follow straight on. A comment will mark where the unreachable-server part begins. The clock steps stay as they are: 5 minutes, then 120 seconds, with nextSync expected at now plus 120 once there are two failures. The same kind of folding is going on in the sync state file, sync CLI and FTP client tests.

The final count is the one thing that changes. In the merged case the server already holds whatever the earlier steps uploaded, which is probably a second reminder from the "soon after a change" part, so resources() should be 2, not 1. The end comment should then say no reminder was deleted for the failures, not "the reminder". The checks that failures() drops back to 0 and that the last report is ok stay the same.